The sound mixer hard-clips its sum. When several loud effects overlap, the output flattens at the 16-bit rail, and that is an audible crackle. The game also has no music. Themes are about to be synthesised and mixed under the effects: menu, level, boss and finale. Once they are, even a busy moment will push the sum past full scale. The mix should pass quiet sums through untouched and bend loud ones smoothly so they stay below the rail. The louder input must still come out louder. Music should sit under the effects, and muting must silence everything. The test file has to pin all of this down.

Today SoundMixer::mix sums the voices a 256-frame block at a time into 32-bit integers. It then clamps each sample to INT16_MIN..INT16_MAX. The current test encodes that behaviour: two MissileShot voices plus a ShipHit of 31000 expect exactly {32767, 32767}. Anything past the rail is flat-topped. Adding a music bed makes that happen far more often, because the music adds energy to every sample. A clamp at the rail is the wrong tool for that.

I am replacing the clamp with a free function, softLimited, that maps an int32 sum to int16. Below a knee of 24576 it returns the sum unchanged. Above the knee it applies a rational curve, over/(1+over), that approaches a ceiling of 32000 and never reaches it. The curve is odd-symmetric, so negative sums bend the same way. I considered a tanh curve or a gain-reduction limiter with attack and release. The rational curve is cheap on the audio thread, stateless and monotonic, and it leaves the quiet majority of the mix bit-exact. That keeps the existing exact-value tests meaningful. A limiter with state would make small sums depend on history, and those tests would go fuzzy.

Music arrives through addMusic. It renders floats from the music player and scales them by a full-scale level. The sum is only added when the mixer is not muted, and it goes in before the limiter. Muting therefore silences music and effects together, and switching music off leaves the effects bit-identical. I also hoist the block size to a file constant so addMusic can size its own stack buffer the same way.

In the test file the old overlap test can no longer expect 32767. I am changing the ShipHit samples to {31000, -31000} so the two frames sum to 33000 and -29000. Both are past the knee, one on each side. The checks then cover what matters without hardcoding the curve. The positive output stays below 32767, the negative stays beyond -24576, and 33000 still comes out louder than 29000. The tail of that test, {2000, 0, 0}, still passes unchanged because it lies under the knee.

I am adding a direct test of softLimited. It checks that six values up to ±24576 pass through exactly. It then sweeps from 24577 to 24×32768 in steps of 97 and asserts three things at each step: the output never decreases, it stays under 32767, and negating the input negates the output. Overflow is the edge to watch. The sweep goes far past int16, which is fine because the arithmetic is done in float and the result stays under 32000. The test needs `<algorithm>` for minmax_element and max_element.

A stress test loads the real Data/Sounds, cues the Finale and fills every voice with BossDestroyed or ShipExplosion. It asserts the peak passes the knee but stays under the rail on both sides, which shows the limiter is actually engaged. A last test covers the music itself. With Level cued it expects the peak to exceed 1000. After setMusicOn(false) and MusicPlayer::kSwitchRampSamples frames of ramp, a Pickup of 7s plays as exactly 7. Muted, everything is zeros. The SoundMixer music API, cueMusic and setMusicOn, and the themes all come from other files and need to be in place for these tests to build.